The table-driven tests in the controller panel test file each declare a one-off local struct (Press, Case, Text) just to hold a few rows of inputs and expected values. Every loop then reads fields through a prefix such as p., c. or t. This adds boilerplate and makes the assertions wordier than they need to be. The same pattern is being cleaned up in the other GUI and annotation tests. I want these tables written more compactly, with the loop bodies naming each value directly. The tests must check exactly what they check today.

The controller panel tests have three places with hand-made tables. The slider test defines a Press struct with xPx and mv. The PV bar test defines a Case with pv and filled, and a trailing comment notes that filled is a fraction of the bar. The layout test defines a Text with name and widest, plus a Case with w, h, expectW and expectH. Each struct exists only to give its fields names, and each loop body then reads p.mv, c.filled, t.name and so on. None of these types is used anywhere else.

I can replace each struct with a plain std::pair or std::tuple array and loop with a structured binding. That keeps the field names as local variables, so xPx, mv, pv, filled, name, widest, w, h, expectW and expectH read exactly as before, without the prefix. I considered keeping the structs and only binding them, since aggregates also decompose. But the struct definitions would still take up lines for no gain, and the sibling tests (annotations, pen recorder) are moving to pair and tuple arrays too. Matching them keeps the suite consistent.

What the structs carried that tuples lose is the meaning in their field comments. I'll move that into a comment above each table. For the PV bar one it says the columns are PV and the filled fraction of the bar. For the resize one it says the pixels are asked for and given. The press table already has its pixel-column comment above it. The texts table is self-explanatory from the bound names.

Types need care so behaviour doesn't drift. The press table becomes pair<int, double>. That keeps static_cast<int>(mv) and EXPECT_DOUBLE_EQ working on a double. The PV cases become pair<double, double>, so integer literals like {0, 0} and {100, 1} still convert to double, just as they did into the struct's double members. The text table becomes pair<const char*, const char*>, which still feeds qobject_cast lookups via child(name), setText and horizontalAdvance, and can be streamed after EXPECT_LE. The layout cases become tuple<int, int, int, int> for resize and QSize. SCOPED_TRACE still takes xPx, pv, and the "w x h" string built with std::to_string.

There are two minor edge points. First, structured bindings can't be captured in lambdas before C++20, but none of these loops captures them, so that's fine. Second, the bound variables are references into a const array, which matches the old const-reference loops. <utility> and <tuple> probably arrive through existing includes, such as the std::make_tuple use already in the slider test, but I should confirm that rather than assume it. The line reflow from the formatter is cosmetic. That includes the longer EXPECT_NEAR in the PV bar loop that now wraps its tolerance onto its own line.

No production code changes. The test data values stay identical row for row, so the same presses, PV levels, texts and window sizes are exercised with the same expectations. The pin-down is simply that every assertion still passes against these tables. That covers MV following the press and holding after release, txtMV ending at "100.0", the fill height and bottom edge tracking the PV fraction, each widest text fitting its room, and the panel ending at 520×414 from a 100×100 request and at 1100×760 when that is asked for.